If the main window is closed while a contact, family member or keyword is still being edited, the unsaved edit is lost. Closing should save whatever is being edited. If the record cannot be saved, for example because it duplicates an existing contact, the error should be shown and the window should stay open with the edit intact, so the user can fix it rather than lose data.

Right now the form's close path (FormClose) does not appear to post a dataset that is still in Edit or Insert state. A change typed into TelefonTable, or probably the family or keyword tables, disappears when the window goes away. I plan to add one routine on the form, SavePendingEdits. It posts each table that is being edited and returns false once a post fails, after the error has already been shown. The close handling calls it and refuses the close when it returns false. I prefer this to cancelling silently or posting on each field change. It keeps the existing validation, including the duplicate check that reports TDM::DuplicateMessage, and it gives the user a way back. I still need to check how the close event is wired so that a refusal really leaves the window open.

The tests should pin down two things. First, editing Adresse1 and then tearing down the run leaves "Vestergade 12" stored when the data is reopened through a fresh TDM. Second, inserting a duplicate "Anna"/"111" and calling close() returns false, and afterwards the form stays visible, the table is still in DataSetState::Insert, and exactly one dialog with the duplicate message has been shown. The second test clears the host with SetHost(nullptr) and cancels the insert at the end so teardown does not try the post again.